Every unused sequence step (action "none") is written to the SV table as six zero bytes, whatever its trigger fields hold. Any trigger settings entered before an action is chosen are silently dropped on write. Also, a newly created step carries non-zero defaults (delay 1, iterations 1, speed change time 2 and so on), so it does not match the all-zero SVs of a blank board.

Wanted: a new step is zero in every field. A step's trigger data is written even when it has no action. The editor and the SV and record readers still start an unused step from the familiar defaults.

Today `ToSVs` returns six zeros as soon as `Action == eActNone`, so the trigger word, iterations and retrigger step never reach the table for such a step. The member initialisers double as the "unused step" defaults: Delay, TriggerPoint, the sensor board and input, Iterations, FunctionTime and ActionPoint default to 1, and SpeedChangeTime to 2. A freshly constructed step therefore holds those defaults, yet it is written as zero SVs only because of the special case in `ToSVs`.

I want to separate the two meanings. The initialisers all become 0, so a new step really occupies six zero SVs without any special case, and the early return in `ToSVs` goes. The defaults stay available through `Reset`, which `FromSVs` already calls first. That keeps decoding unchanged: trigger bytes without an action word are still ignored and come back as Delay 1, TriggerPoint 1, Iterations 1, RetriggerStep 0. I still need to check that `Reset` assigns those values explicitly rather than relying on the initialisers, and that the editor and any other reader that starts from "not in use" calls `Reset`.

Many expectations shift because of this. A reset unused step now writes delay 1 and iterations 1, so a decode-then-calculate round trip changes those bytes for unused steps. The SV layout of a new board now shows 0 where it showed 1, and the saved record line of a new step becomes `,0,0,0,0,`. Helpers that built steps from the constructor and assumed the old defaults must call `Reset` or set Iterations themselves. Tests should pin down the following:
- A new step is all zero.
- A reset step writes {1,0,1,0,0,0}.
- An unused step with trigger data writes it but decodes to reset values.
- The list line "Step not used" still appears after `Reset`.